Today the JSON output of the dialect guess takes its "options" string already built by the caller. Building that string is tied to the CLI's candidate class. The guess output should be able to work out the options for its top reading on its own, given only the --skip byte count. That way the JSON writer and the hint code do not each depend on a CLI-side helper holding skip state.

At present write_guess_json takes a string_view of options that guess_all computes through DialectCandidates::options_for, and DialectHint also keeps a DialectCandidates only for its skip. The options really depend on the guess, the first reading, and the skip count, so the CLI object is just carrying a number. I want to move that computation next to the guess as decode_options(guess, reading, skip). The header then takes a size_t skip in place of the string, swaps string_view for cstddef, and the comment says "options" decode as the first reading does, for messages from which --skip already drops skip bytes. For this to work, each candidate must remember which definitions it came from, so add_dialect gains a defs name. For the flagged variant that name is the base name, not the suffixed one.

Callers have to change as well. guess_all passes options.skip and adds its candidates through a free function. DialectHint stores skip_. The "options" key is still written only when complete is true, so ranking.front() is never taken on an empty ranking. A test should check that the JSON options match the choice line for a nonzero skip, and that a flagged-variant winner names its base definitions.